The drive stage keeps its per-sample arithmetic in two forms: the plain reference form and the block form. Several pieces are still written out by hand in both. These are the transistors' drive from the smoothed drive, the triode's tanh stage and scale, the one-pole follow step, the DC offset, the enable crossfade and the supply current draw. Because the copies are separate, they can drift apart unnoticed. I want each of these computed once, in the shared per-sample steps, and called from both forms. Output must stay bit for bit identical to today in both forms.

Today both forms already share a set of per-sample steps: the dips, the even-order term, the slew limit, the shelf, the sag and the drift. Everything else is still typed out twice. The plain form writes the bjt drive as `std::clamp (0.5 * s, 0.4, 1.0) * s * inner.k2`. `TransistorDrive` in the block form repeats the same expression inside an outer clamp to 0 to 2. The triode's tanh scale `0.5 * tierGain * 11.4` and the `-2.0 * fastTanh(...)` stage appear in `triodeSample` and in `triodePass`. The offset, mix and current-draw lines in `postPassPlain` and `PostPass` are near copies too. The plain form uses a ternary for the draw and the block form uses an if/else, but both give 0 when mix is not above 0.

The risk is plain duplication. A tweak to the drive floor, the tanh scale or the draw constant 0.03 in one form silently breaks the agreement with the other. The comment in the stage header claims both forms call the same steps, so it should cover these pieces as well.

I'll add small inline helpers next to the existing ones in the steps header. A `tanhOf` overload set mirrors `expOf`: the double version calls `components::fastTanh` and the Pair version calls `pair_math::fastTanhOf`. This lets `triodeShaped` be one template for both. `followed` is a templated one-pole step that updates the state in place and returns it. `shelved` can use it too, since its body is exactly that step followed by the shelf sum. Then come `transistorDriveOf`, `tanhScaleOf`, `withOffset`, `mixed` and `currentDraw`. `currentDraw` writes through references so that both the plain arrays and the block `outA`/`outB` can receive it. It needs `<cmath>` for `std::abs`.

I won't fold in every one-pole filter. The block form deliberately regroups the products of the drive smoother, the 40 kHz low-pass in the transistor pass and the LF envelopes, so their rounding differs from the plain form. Forcing a shared form there would change output. So `followed` only replaces sites whose arithmetic is already `state += (x - state) * c` in that exact order. Those are the triode low-pass in both forms and, in the plain form, the bjt low-pass and the envelopes. The block form's `sd = sd * keep + targetShare` stays as it is. I'll update the header comment to say only some one-pole filters of the transistor pass and the post pass remain written per form.

Edge cases need care. Every helper must evaluate in the same operation order as the code it replaces, or bit-exactness is lost. `(1.0 - mix) * dry + mix * y` and `y + offset * m * ramp` must keep their association. In `withOffset`, `m` is typed V while `offset` and `ramp` are double. That matches the Pair use in the block form, and the plain form calls it with doubles. The mix > 0 branch must keep producing exact zeros otherwise. The outer 0 to 2 clamp on the transistor drive stays at the `TransistorDrive` call site, because the plain form never applied it. With `fastTanh` now reached through the steps header, the plain file's `using components::fastTanh` goes away.

For testing, I'd run both forms over identical input at several drive settings, both personalities and mix values including 0, 1 and a ramp in between. The outputs and the draw arrays should match bit for bit the output recorded before the change, and the plain and block forms should keep the same relationship to each other as before.